The DBF table scan can only give each field of a row as an engine value, a TVirtualValue that holds text, numbers, currency or date-times. Consumers such as the comparison code now read rows as typed cells, for instance through GetCell on other cursors. For DBF sources that means building values and text only to parse them again. The scan should give each field as a typed cell directly, holding the same value the engine would return. Numbers should stay exact, dates and date-times should match the engine's text to the millisecond, and NULLs should be NULL. The scan tests must be able to confirm this for every format and field type.

Right now TDBFData::GetEngineValue reads a field from the TDBFDBase file and turns it into the TVirtualValue the virtual-table engine binds. Everything downstream works on that value or on its text. The ODBC cursor has GetCell and GetRowCells, and the compare code's DestCompareForm reads a TCell with typed kinds. So the DBF side needs its own way to fill a TCell, or it stays on the slower text path. I'll add TDBFData::GetEngineCell(field, out), which returns true when it fills the cell and false when it can't. On false the caller can fall back to the value path.

The way through is the same one GetEngineValue uses. First the null flag, then GetFieldValue, then a switch on EngineType(field). Text moves into out.Text by swap, so no copy is made. For Integer and Float fields there are four cases. An int64 becomes an Integer cell, but only if the engine type really is Integer. A double becomes a Double cell with Single false. A NaN becomes NULL, because that is how the engine binds it. A TCurrencyValue becomes a Decimal cell whose text is built with DecimalText(DecimalDigitsOfScaled(...)) from DBFNumberText.h, so that header has to be included. A numeric field stored as digits becomes a Decimal cell only if ParseDecimalDigits accepts the text. Any other form returns false, because the engine reads those forms in ways I'd rather not copy here.

Booleans become Boolean cells with Integer set to 1 or 0. Dates are the subtle case. The engine shows a Date field as "yyyy-mm-dd", taking the day from the whole days, so I floor dt->Days and use CivilFromDays. I set Time to Date and leave the clock parts zeroed by resetting TimeStamp. For a DateTime field I use CivilDateTime to get the parts down to the millisecond, and put the milliseconds into Nanoseconds. An empty blob becomes NULL, matching what the engine gives. Otherwise it becomes a Bytes cell. If the variant doesn't hold the type I expect for a text, number, date or blob field, I return false rather than guess.

I want this as a separate function, not a change to GetEngineValue, because the engine still needs TVirtualValue for SQL. Also, a cell that is exactly as faithful as the value is the goal, and a cell built by converting the value would bring back the cost I'm trying to remove. Returning false keeps the typed path conservative. The compare code already treats false as "use the text way", so odd numeric texts still come out correct.

The edge cases to keep in mind are these. A negative fractional day must floor toward earlier dates, not truncate. Currency must keep its scale. An Integer-typed field that holds a double must still come out as a Double cell. A NULL must stay NULL even when GetFieldNull is false but the value is empty.

The table-scan test should check each typed cell against the engine's value for every format and field type. Integer and Boolean cells should match the int64. Decimal cells should match the engine's int64, text or double. Timestamp cells should print as the engine's date or date-time text, with ".zzz" only when the milliseconds are not zero. Bytes and text should match exactly. The test should also count the typed cells, so it shows the typed path was actually used and not just the fallback.